The Qt shell has no way to show the program's member table or a member's picture in windows of their own beside the board. The shell interface asks for a member table that can be shown, selected and closed, and for a picture with a title, but the Qt build cannot honour these requests. Without them, Qt users lose the member-by-member results view and the per-member charts that other platforms offer.

QtShell already owns one extra top-level window, the help window, held in a unique_ptr, created lazily in showHelp and closed in destroyWindow. The member table and the picture should work the same way. I will forward-declare two window classes, MemberTableWindow and PictureWindow, that live in a result_windows header. I will add the four Shell overrides, two owning pointers and two accessors so tests can reach the windows. The table is made on first use with a callback that posts WindowMessages back through post(), so the user's row selection, opening a row, choosing a size and closing all arrive as ordinary messages. A selection or close made by the program should go out with no message: selectMemberTableRow only moves the selection, and closeMemberTable and destroyWindow use a quiet close. The picture window scales with the board's zoom, falling back to 1 when there is no main window. The static imageOf helper in the shell source should move into the shared header as imageOfSurface, since the picture window needs it as well.

A test should check sort order by keys, including empty cells last, and the copied text. It should confirm that a programmatic selection sends nothing, and that Up, Return, a size choice and close each send one message. It should also check that a chosen size leaves the cell unchanged until the program updates it, and that the picture window shows the chart at the board's zoom.